When the name check asks a folder about many names, it still looks the first 64 or so up on disk one at a time before it switches to a listing. That holds even when the scan has already handed over a listing that could answer them all. The caller knows ahead of a check how many names it will ask of each folder. That count should decide the strategy from the first name. Asking about a large share of a folder should use its listing at once. Asking about a few names of a big folder, such as the rows in view, should still look each one up.

Today `ListedFolderContents::Has` decides as it goes. It bumps `folder.lookups` on each call. A listing handed over through `Keep` is indexed only once lookups pass `kLookupsBeforeListing`. A folder with no listing is listed, under its watch, only past that same count. Until then every name costs an `fstatat`. For a check over a hundred names of a 200-entry folder, that means dozens of wasted system calls, although `MarkNameTrouble` already has `askDisk` and knows each row's folder before the loop starts.

I want a hint on `FolderContents`, called after `BeginCheck`, that gives the number of names a check will ask of a folder. The base version does nothing, so `DiskFolderContents` stays as it is. `MarkNameTrouble` tallies `askDisk` per `plan.folders` entry and gives each folder that has any names its count. In `ListedFolderContents` the hint decides up front. With a listing at hand that is not yet indexed, I index it when the names asked, times a cost ratio, reach its size. I put that ratio at 8, meaning a lookup costs about as much as indexing eight names. With no listing and more names than `kLookupsBeforeListing`, I list right away. Simply lowering the threshold would be wrong, because a few names of a large folder should stay cheap lookups. The ratio keeps that case intact.

The listing steps now live in `Has`: add the watch before listing, stamp the folder, read the names, and drop the watch if no identity could be had. They move into a private `List` helper, so that both the hint and `Has` use exactly the same order. The counting in `Has` stays as a fallback for callers that give no hint. One edge case is a folder that is already indexed or already listed. The checks on `folder.names` and `indexed()` leave it untouched.

To make the choice testable I add a `lookups_` counter. It is bumped only where a real `fstatat` is made, and it is exposed through `lookups()`. A table test should pin down several cases: a half or an exactly one-eighth share of a kept listing gives zero lookups, and a few names of a 4000-entry listing give one lookup each. Without a listing, many names give zero lookups and a few give one each. In every case the present names must match the expected ones.